The editor's view code works with raw platform numbers. The zoom shortcuts (Ctrl with the main and keypad plus and minus, and keypad 0) are bound through local hex constants such as 0xBB and 0x6B. The mouse-wheel handler pulls the turn out of the event's first parameter by shifting and casting it to a signed 16-bit value. The palette does the same thing a second time. Nothing checks that these numbers match what the platform sends. The key and wheel values should come from the gui layer, named once and checked once, so that every window uses the same definitions.

Right now this file declares its own copies of key codes: kPlusKey, kMinusKey, kKeypadPlus, kKeypadMinus and kKeypad0. AddViewShortcuts loops over them to register Ctrl combinations, and it adds one more binding, Ctrl+Shift+plus, for layouts where plus is a shifted key. WheelInput gets the wheel turn by shifting WindowEventParam1() right by 16, masking it with 0xFFFF and casting the result to std::int16_t. The palette's wheel handling repeats that expression, and so does a GUI test. The problem is duplication of platform knowledge. Each caller has to know the Windows virtual-key numbers and how the wheel word is packed, and nothing ties those copies to the platform definitions.

The gui header already defines modifier bits and event codes, and its implementation checks them against platform constants with static_assert. I'll follow that pattern. The key codes become gui::KEYCODE_PLUS, KEYCODE_MINUS, KEYCODE_NUMPAD_PLUS, KEYCODE_NUMPAD_MINUS, KEYCODE_NUMPAD_0 and a few navigation keys, each asserted equal to VK_OEM_PLUS, VK_ADD and so on. The wheel turn gets an accessor, WindowEventWheelDelta, built on platform::SignedHiWord. I could keep the shift-and-cast pattern and only name the keys, but then the sign extension would still live in three places, and a missed cast is the kind of mistake that only appears when scrolling down. Returning std::int32_t also avoids narrowing, so negating delta stays simple.

Behaviour here must not change. The hex values carry over exactly (0xBB, 0xBD, 0x6B, 0x6D, 0x60). Ctrl+'0' stays as the character literal, because digits are their own codes. The Ctrl+Shift+plus binding has to stay. Downward turns are the edge case: the accessor must return a negative value for a negative high word, as the old int16 cast did. Otherwise scrolling and zooming would flip direction.

Alongside this, the palette's wheel code and the GUI test switch to the accessor, and the Qt key mapping should use the named VK constants in place of its literals for those keys. The existing test that checks wheel deltas, including negative ones, should compare against WindowEventWheelDelta so the sign handling stays covered. The static_asserts check the key codes at compile time.